Screenshots from a headless host run always come out at the engine's fixed 64x64, whatever the project says. A project that sets its display window size under window/size/viewport_width and viewport_height should get a window, and so screenshots, of that size. Projects that set no size should keep the 64x64 window. This matters because screenshots only match what the game really shows at the project's size.

Today the host probably ignores the [display] section of project.godot and always opens its headless 64x64 window. The existing screenshot test only checks that the PNG matches the window's size, so a fixed size passes it. I want the window size read from display/window/size/viewport_width and viewport_height. The awkward case is a project that gives only one of the two. A missing side should not fall back to 64 and produce a skewed window. It should take the project-settings default for that key, which is 648 for the height. The 64x64 headless size applies only when the project gives no size at all. So the lookup has to tell "key absent" apart from "key present", not just read values with a 64 fallback. The project-settings code and the window setup both still need a look to see where the size gets fixed.

For the test I reuse ScreenshotCase and write_fixture. I append a [display] section to the fixture's project.godot and run the host for two frames with --screenshot. Three cases cover the rules: no size gives 64x64, both sides give 640x360, and the width alone gives 800x648. Each case checks that the run exits with 0 and that png_size matches.